Today every archive is its own database file and its own connection, so an operation that writes several archives commits each one apart. If a booking fails halfway, some archives keep their writes and others don't, and the data no longer agrees. Records are also stored as opaque encoded blobs that no other tool can read. I want a write that spans several archives, including archives of different scopes, to stand or fall as one. Records should be kept field by field under readable column names. Making a company or year must never run twice at once. A busy database should be waited for rather than failing, while the program keeps painting.

Right now each open handle is a Connection with its own sqlite3 pointer, its own prepared statements, its own transaction state (None, Read, Write), a lock file descriptor and a busy bound defaulting to 20000 ms. The file comes from the name plus ".tdb". commitAll walks those connections and commits each one. Because a SQLite transaction belongs to one connection and one file, nothing ties together the writes an operation makes to, say, "pr" and "iv". A crash or error between their commits leaves a half-made posting. The Connection even carries a "heldUntilCommit" field to keep released record locks until commit, and a "lost" field just to report writes that vanished in a failed commit nobody saw.

The cure follows from how SQLite works. One connection can attach other databases, and one transaction on that connection covers all of them. So I group the archives by scope (installation, company, company year) as tables of one database per scope. The process keeps a single connection with every database it uses attached. I don't want one huge database for everything, because scopes are created, copied and moved as units. A single place maps a name to a database file and table. The program installs the catalogue's mapping. Without one, the default is table "rec" in N.tdb, so tests and simple uses keep working. SQLite caps attachments, so I allow main plus nine. Each Database counts its handles so unused ones can be detached before their files are moved.

On top of that comes an explicit operation scope. While one is open, every write of the process belongs to it. It holds the write lock of the databases it touches from its start. Flush, unlock and close commit nothing, and record locks stay held until it ends. Nested scopes become savepoints, so an inner failure takes back only its own writes. The archive-error reporter aborts the whole thing before showing its message. Every later write then answers a new Aborted status instead of silently landing outside the rolled-back work. commitAll stays as the commit point at messages and at the event loop, but does nothing inside an operation.

Blobs go too. Records cross the library field by field through a sink and a source, in layout order, with "A" fields as JSON arrays. VmxGetRaw and VmxPutRaw give way to field-wise put and get. VmxCreate takes column names, defaulting to "f1", "f2"…. The catalogue gains field-name lists per record type, and the installer has to send values through the sink instead of encoding. copyArchive can no longer use the backup API on a shared file, so it copies records and layout in one transaction. A separate whole-database copy is built apart and appears whole. While I'm in the key code, normalise should cut by characters, not inside a surrogate pair.

Waiting changes as well. The program's busy timeout becomes negative, meaning no limit, and a hook runs between tries so the window keeps painting. Company and year creation need a cross-process lock by name on a lock file. It answers RecordLocked when someone else holds it and DiskError when the file can't be made. The installer probably waits on it the same way.

Tests should cover several cases:
- An operation writing archives in two different databases that ends without commit leaves neither written.
- A nested inner rollback keeps the outer writes.
- After abortOperation, writes answer Aborted.
- commitAll inside an operation commits nothing.
- A record lock released inside an operation is still held until it ends.
- A second tryLock on the same name answers RecordLocked.
- A key padded with blanks and the short form match, including with surrogate pairs at the width boundary.
- Opening an eleventh database behaves sanely, which still needs a look.